Code that works with the two characters keeps the first and second character's agent control and name in separate parallel fields. Every caller then has to branch on "first or second" by hand, for example the console script's Agent1/Agent2 commands. I want both characters handled as one indexed pair, so per-character logic is written once and the two sides cannot drift apart.

Today `ConsoleScript::runAgent` compares `words[0]` to "Agent1" to get a bool. It then uses two separate ternaries to pick `clock_.cast().agent1` or `agent2` and `name1` or `name2`. Nothing ties the control and the name together, so one of them can be edited and the other missed. The same bool-and-ternary pattern is spread across character setup and reactions. Since the cast is becoming indexable by `core::Who`, each returning a member that holds control, name and character, this function should look up its member once. It then reads `member.control` and `member.name` from that member.

I keep the existing mapping: "Agent1" gives Who::First, and anything else gives Who::Second, just as before. The id can become a const reference because the member lives in the cast. The check for a missing control or item, and its error text, stay the same. A test should confirm that Agent1 and Agent2 commands still reach their own character. It should also confirm that an agent with no loaded character still reports "has no character loaded".